The upgrade test requires the table and sequence snapshot after an upgrade to equal the snapshot before it, line for line. As soon as a migration adds a table, the test fails even though no user data was touched. It should still fail whenever anything from the first release is lost or altered, but it should accept new tables that a migration brings in.

KeepsEveryRowAndLoadsNoDemoRowAgain currently checks rows_after against rows_before with EXPECT_EQ. That is stricter than what the test is for. Its aim is that the upgrade keeps the users' rows and does not reload deleted demo rows. Any new migration that creates a table adds lines to rows_after, and the test breaks for a reason that has nothing to do with data loss. The snapshots seem to be one line per table or sequence, something like "silva.news …" with its contents. So what I need is one direction only: every line of the earlier snapshot must still appear in the later one.

I'll write a small helper called lost. It loads the lines of the after-snapshot into a std::set and returns each line of the before-snapshot that isn't in that set, newline-terminated. The assertion then expects that result to be empty. A line whose contents changed shows up as lost, so an altered row still fails the test, and so does a dropped table. Duplicate lines aren't counted, but table lines should be unique. For the failure message I'll keep the existing difference() output, because it still shows both sides. The direct silva.news query check below stays unchanged.